When a SOCKS level 5 proxy grants a connection, any bytes that arrive right behind the grant reply must reach the owner first and in order. Today that holds only for reads that go through two particular socket entry points, so other ways of reading may miss or reorder those bytes. I want them to behave like ordinary received data for every read path, including reads made from inside OnSessionConnected. Separately, the SOCKS reply parser's methods and the request-building helpers should follow the same capitalised naming as the rest of the socket code.

Right now the parser keeps the bytes that follow a level 5 grant in its own buffer, and the socket layer serves them through two overrides. RcvdCount returns the parser's leftoverCount when it is above zero, and RawReceive copies from the parser with takeLeftover before it falls back to the base class. The comment in SocksGranted says this data is "already in place". In practice it is in place only for callers that reach it through those two virtuals.

That is the weak point. Any base-class path that reads from the socket's own read-ahead, or that decides whether data is waiting without calling RcvdCount, skips the leftover or serves it behind newer data. Keeping the leftover in a side buffer inside the parser also means two stores of unread bytes, and both the owner and the base class have to agree on which one comes first. I would rather have a single store.

So in SocksGranted, before TriggerSessionConnected fires, I will hand the leftover to the socket's read-ahead with ReturnToReadAhead. It takes the pointer from the parser's Leftover() and its LeftoverCount(), and puts the bytes in front of whatever the socket already holds. Then I drop the leftover in the parser. Once that is done, the RcvdCount and RawReceive overrides have no job left and go away, and so does the parser's takeLeftover. The parser only needs to expose a read-only view, Leftover() pointing into its buffer at the leftover position. I am leaning on ReturnToReadAhead in the base socket. I still need to check that it really prepends and does not append, and that it copies the bytes, not just keeping the pointer. The pointer aims into the parser's m_buf, which Start or Received will reuse later.

The order of steps matters. The bytes have to be handed over and dropped before TriggerSessionConnected, so that an owner who reads inside OnSessionConnected gets them first. Dropping them right away also means a later Reset or Start cannot hand them back a second time. If the leftover count is zero, the call should do nothing; I need to confirm that ReturnToReadAhead accepts a zero length. The failure path in SocksHandshakeFailed already sets the phase to Data and drops the leftover, and it keeps doing that, so a failed handshake never leaks partial reply bytes to the owner. If the owner closes or destroys the socket during the callback, the existing Alive/HSocket checks after the trigger still cover it.

I am doing the rename in the same pass. The parser gets Start, Reset, CurrentPhase, SetPhase, Level, SetOfferedMethod, OfferedMethod, Room, Tail, Received, BufferedCount, BoundAddr, BoundPort, LeftoverCount and DropLeftover. The accessor is called CurrentPhase rather than Phase because Phase is already the enum's name. The private handlers become Read*Reply and GrantLevel5. The request helpers become SocksMethodOffer, SocksAuthRequest, SocksConnectRequest and SocksRequestRefusal. Every caller has to follow: this socket class, the request and parser tests, the fuzz target, and the header comments that mention room(), tail() and received().

For tests, the existing request-byte and overlong-value cases only need the new names. The behaviour I most want pinned down is a level 5 grant reply with extra bytes after it. Those bytes should come back first through every read path. RcvdCount should count them. A read inside OnSessionConnected should return them. Anything the socket receives afterwards should follow them in order. A failed handshake should not deliver stray bytes.